The user click list and the click that actually loads can disagree. When two click files share a listed name, such as "Dup.wav" and "Dup.aiff", the listing keeps them in the file system's own order, while loading picks by path through a separate folder walk. The window also needs to rescan clicks off the message thread. Today that rescan would either create folders just to learn a path or run the legacy "Tamberlo" move alongside the message thread. Listing order should be identical on every machine and match what loads, and a background scan must be safe.

Today `getUserPresetFolder` goes straight from `makerFolderIn(juce::File::userDocumentsDirectory)` into `prepareUserPresetFolder`. That call may move the legacy "Tamberlo" content into "Vellmor" and always creates the user folder. No function returns just the path. `listFilesRecursive` gathers names only, via `nameInFolder`, then calls `names.sort(true)`, so it orders by name ignoring case. Files that share a name keep no defined order. `findUserClick` walks the clicks folder itself with its own wildcard matching and picks the match whose relative path sorts first. So the listing and the loader are two separate walks with two separate ideas of order.

I'll make the walk return files along with their names, as a vector of name-and-file pairs. The sort key is the name ignoring case, then the relative path ignoring case, then the relative path with case. Backslashes in the path become forward slashes so Windows and other systems agree. `listFilesRecursive` then becomes a thin wrapper that keeps only the names, and existing callers see the same name order as before. On the click side, `findUserClick` can look up the name in the listing and take the file at that index. The first entry of a name is then exactly the one its old path rule chose, and both behaviours now come from one place. This beats keeping the bespoke walk, which would need to be kept in step with the listing by hand. The stop callback and the empty or missing folder case carry over unchanged, and the latter returns an empty vector.

For the background rescan, I'll split out path-only helpers: the maker folder under Documents, and "Vellmor" inside a given maker folder. Neither touches the disk, and both return an empty File for an empty input. `prepareUserPresetFolder` keeps its contract but builds its path through the new helper. The clicks side can then compute its folder path without creating anything.

Since `prepareUserPresetFolder` may now also run from the rescan thread, two threads could each see "user holds no presets, legacy does" and both start moving the same items. I'll guard the check and the move with a function-static `juce::CriticalSection` taken through `ScopedTryLock`. A thread that finds another one already at it skips the migration instead of blocking. Waiting would stall the message thread behind a folder walk, and the other thread is already doing the same work. The catch is that a skipping caller may get a user folder whose content is still arriving. A later rescan will pick that content up, so I accept it. The directory creation stays outside the lock, and `createDirectory` on an existing folder is harmless. The header comment should say the function is usable from any thread and that it skips rather than waits.

Tests should pin down the order for same-named files in different extensions and subfolders, including paths that differ only in case. They should check that `findUserClick` returns the first listed file of a name, and that the path-only helpers create nothing. They should also check that an empty or missing folder gives an empty listing, and that `shouldStop` still cuts the walk short.